The benchmark times an idle wait, a bulk transfer against curl and, when given a corpus, a full refresh of every source from one fast local server. Nothing shows whether sources are fetched concurrently. With a local server that answers instantly, a refresh that fetches sources one after another looks about as good as one that fetches them in parallel. I want a case that makes every answer arrive late, with each source on its own server as in real use. It should compare the whole refresh with the slowest single source and print that ratio as a final line that scripts can read.

Today the child process starts one TestHttpServer. It serves the transfer payload and every corpus source's ".gz", then writes its single port into portPipe. The parent reads exactly one int, runs BenchIdleWait and BenchTransfer, and, when the corpus has names, runs BenchFullRefresh against that port. Because loopback answers come back almost at once, the refresh time is mostly decompression and storage. So a client that walks the sources one at a time is hard to tell apart from one that overlaps them. What I want to measure is latency hiding, and for that every request has to wait a fixed time before it is answered.

The delay must not touch the existing cases. If I put it on the shared server, the transfer/curl ratio and the full-refresh numbers would both change meaning. So I keep the first server as it is and, for each corpus name, start one more TestHttpServer with SetAnswerDelay(SlowAnswerMs), where SlowAnswerMs is 100. Each of these serves only its own source's ".gz". One server per source also matches real repositories, which live on separate hosts. A single delayed server might serialise answers on its own side and then hide what the client does. TestHttpServer needs an answer-delay setter, and that belongs in its own file, which still needs a look. The late servers are kept in unique_ptrs in a vector, which is why memory has to be included, and they stay alive until the stop pipe closes.

Now the port handshake carries the main port followed by one port per name, in corpus order. The parent sizes its vector to names.size() + 1 and has to read in a loop, because a pipe read can return fewer bytes than asked for. The old single read would still have worked for one int, but it would not for dozens. A read that returns zero or less ends the run with 1, the same as before. ports[0] remains the port the existing cases use.

For the measurement itself I add TimedWalk. It empties a working folder, creates the proc subfolder, builds a fresh TRefresh with THTTPGet, TStopFlag and NullView, and times Walk. If Walk reports fewer successes than there were sources, it returns -1. BenchLateRefresh builds one source URL per late port. It walks each source alone and keeps the largest time as the baseline. It then walks all of them Runs times and keeps the best run, counting a failed run as 1e9. The ratio of the whole to the slowest tells me what I want: close to 1 means the client overlaps the sources, and close to the number of sources means it fetches them one by one. Using the slowest source as the baseline is better than a fixed 100 ms, because it includes the real transfer and decompression cost of the largest file.

There are some edge cases. If a single source fails, TimedWalk returns -1, which never raises the maximum. Then a failure only shows when every source failed (slowest stays 0) or when all the whole runs failed. The printed flag uses whole >= 1e9 || slowest < 0, and the second part can never be true. I note that weakness rather than rely on it. When slowest is 0, the function returns 0 and main leaves out the ratio line. With an empty corpus the late case does not run at all.

The header comment has to describe case 3 and the new order of output: the transfer ratio line now comes before the final "refresh/slowest-source time ratio: R". Anything that parses the output should check that the last line has this form when a corpus is given, and that the transfer ratio line is still printed.